The code that builds an IPv4 loopback socket address for a given port is copied into several places: this test helper file, a benchmark, and another test helper. Each copy sets the family, the loopback address and the port by hand. The copies can drift apart. We want one shared way to build this address that every caller uses, with the same behaviour as today.

In this file, a local Loopback(int port) in the anonymous namespace fills a zeroed sockaddr_in. It sets AF_INET, htonl(INADDR_LOOPBACK), and the port cast to uint16_t and passed through htons. BoundSocket calls it with port 0 to get an ephemeral bind. FullListener calls it with port_ to connect the filler socket. The benchmark has an identical Loopback. The other test helper builds the same struct inline inside Exchange. Three copies of four lines is the kind of thing where one drifts, for example one forgets htons.

I will put a single LoopbackAddress(int port) in a platform header and include it in all three places. I will delete the local helper and the inline block. Calls in the lookout::test namespace can probably reach it unqualified. Still, I need to check that the benchmark's using namespace lookout resolves it, and that the header pulls in the netinet headers it needs.

The behaviour has to stay byte-for-byte the same: zero-initialised struct, network byte order for both address and port, and port 0 meaning ephemeral. The existing tests that bind, listen and connect over loopback should cover this. A small test can also check that LoopbackAddress(n) round-trips through ntohs and equals INADDR_LOOPBACK.